When I switch a meteorologic model to Monthly Average evaporation and add the first ET zones in the zone list, the monthly evaporation page comes up half-ready. Its Edit menu does not match the page on display, and subbasins stay without a zone even after one exists. The page should be fully usable right after the zones are added.

Right now show() rebuilds the zones, the zone menu and the subbasin table, then calls buildEditMenu(-1). So the Edit menu is built for no page, whatever mmMonthlyEvapNotebook is displaying, and page items such as mmEditCopyETZone are probably wrong until the user changes page. I'll look up the notebook as a QStackedWidget and call showPage with its currentIndex, or 0 if the lookup fails. Reusing showPage, rather than passing a page number to buildEditMenu myself, probably keeps the menu in step with whatever else a page switch does.

In zoneAdded the name goes into the option menu first, and refreshZoneMenu runs only when the count reaches 1. I'd rather refresh when the menu is empty and append otherwise, so the first zone is not added twice. The subbasin table only has its choice cells patched, so entries without a zone stay blank. When subbasinsModified() is false, I'll call fillSubbasinTable so they pick up the first zone. When there are pending choices I keep the old cell-patching path so the user's edits survive. A screenshot test should cover adding three zones to a method without zones, the evaporation table and zone menu showing afterward, and the copy-zone dialog opening from the Edit menu.